When k418.ini is found in the installation's data folder, the path reported for it reads like ".../bin/../share/k418/k418.ini". That path is shown to the user in messages such as "checked with the configuration ...", so it should be the plain path, with ".." and symbolic links resolved. A file beside the program keeps the path as given.

Today FindShippedFileIn walks ShippedFileFolders(programFolder) and returns the first folder plus name where a regular file exists. The second folder is the program folder with InstalledDataFolder ("../share/k418/") appended, so a data-folder hit comes back with "bin/.." in it. ShippedIniFile in the library builds its own canonical parent path instead of using that constant. It gets a plain path, but only by duplicating the lookup. I want a single rule: a hit in the first folder is returned as is, and a hit in any later folder is passed through realpath. If realpath fails, the unresolved path is returned. ShippedIniFile changes to try the same two candidates, canonicalising only the data-folder one. Resolving the data-folder path with "..", rather than first canonicalising the program folder, still finds the parent as the system sees it when bin is reached through a link.

The test should expect fs::canonical(root / "share/k418/k418.ini") for the data-folder case. That also covers a root that itself sits behind a link. The other cases must stay unchanged: a file beside the program, a missing file, and a folder that is named like a file but is no file all keep their un-normalised bin paths. The header comment needs the new rule.